The double SVPWM window's "Simule" button starts a simulation even when the E/2 or TMLI carried over from the study's settings makes the instants of the first period infinite or NaN. An example is E/2 = 1e308, where the reference overflows. `mas dsvpwm simulate` already refuses such inputs with a stop message before it writes anything. The window should refuse the same way. It should show the same text, caption and icon as the command line, write no table, start no viewer, and leave the study's value for the user to change.

Today the command file owns the whole check. `ResultsAreFinite` looks at every scalar and array result of a `DoubleSvpwm`. `RefuseNonFinite` composes the French message from E/2, TMLI and the index and shows it with caption "Erreur" and the stop icon. `DsvpwmSimulateCommand` copies the modulator, sets the first period's reference at angle 0 with `SetStudyReference`, and checks that copy before `RefuseProtectedTarget` and before any writing happens. None of this is reachable from the window. `TFormdSVPWM::ButtonSimuleClick` goes from `Redraw()` straight to building the job, so non-finite instants reach the simulation.

I could write a second message in the window, but the two would drift apart, and the requirement is that both show exactly the same text. So I move the finiteness test and the message text next to `SetStudyReference`, which is a helper both sides already share. `NonFiniteInstantsMessage` returns the message as an optional string, or nothing when every result is finite. `NonFiniteSimulationMessage` does the work of the first-period copy, so the caller's modulator is never touched. `FormatG` has to move with the message, and it stays locale-independent through `to_chars`. In the command file, `RefuseNonFinite` becomes a thin adapter: it takes the optional message, shows it, and returns `kExitUsage`. The show command passes `NonFiniteInstantsMessage(modulator, mref)` directly, because it has already set the reference. The simulate command drops its inner block and calls the simulation variant. The call still comes before the target check, so nothing is written on refusal.

In the window, the check goes after `AcceptModulationIndex()` and `Redraw()`, so the index is already parsed. It has to come before the job is created. On refusal the window shows the converted message and returns, and it leaves `modulator_` as it is. The window header comment that lists what stops "Simule" should also mention this refusal.

The test should set E2 = 1e308 on the window fixture, fill in dt, tf and the index, and click Simule. It should then check three things: no simulation is running, no debug file exists, and no viewer was opened. Next it should run `DsvpwmSimulateCommand` with the same values and expect `kExitUsage`. Each side should have produced exactly one message, and text, caption and icon should be equal between them. Finally, E2 must still be 1e308. While I edit that test file, the screenshot test can use the shared screenshot directory helper in place of its own QDir handling.